Ported Win32 code that sets up a DC before drawing does not compile against this GDI layer. It calls SetROP2 and GetROP2, SetMapMode and GetMapMode, SetViewportOrgEx, GetViewportOrgEx and OffsetViewportOrgEx, and GetCurrentPositionEx, and it uses the R2_* and MM_* constants, but the header declares none of these. Callers need to be able to shift drawing by a viewport origin and read back the current pen position. When they ask for a mix mode or mapping mode that the layer cannot draw with, the call should fail visibly. It must not appear to succeed while the drawing comes out wrong.

Right now the header declares the text alignment and background mode calls and then goes straight to MoveToEx and LineTo. It has no pen mix mode, no mapping mode, no viewport origin and no way to read the current position. In the implementation, the DC origin comes from the memory bitmap (always 0,0) or from the target's origin, so a caller has nothing it can use to move logical coordinates.

The viewport origin is the main addition. I will keep it in the saved state, as dc->s.viewport, so that SaveDC and RestoreDC carry it along. Retarget then adds it to whatever origin it picks: plain viewport for a memory DC, target origin plus viewport for a surface DC. Every drawing call already offsets by dc->origin, so this one change reaches them all. SetViewportOrgEx writes the old origin to lppt when lppt is given, stores the new one and calls Retarget. OffsetViewportOrgEx just forwards to it with the sum.

For mix modes and mapping modes I could store any value and ignore it, but then a caller that draws with R2_XORPEN would believe it drew something it did not. So SetROP2 accepts only R2_COPYPEN and SetMapMode accepts only MM_TEXT. Anything else fails with ERROR_INVALID_PARAMETER and returns 0. GetMapMode always reports MM_TEXT for a valid DC. I still define the full R2_ and MM_ sets so that ported code compiles and gets a clean runtime failure instead of a build error. The header comments need to state these limits, since a caller reading only the header should know about them. GetCurrentPositionEx returns dc->s.pos and fails on a null DC or a null pointer.

Tests should check the following. A viewport offset moves a FillRect on both memory and surface DCs. The offset survives a SaveDC/RestoreDC round trip. The previous origin comes back through lppt. SetROP2(R2_XORPEN) returns 0 and leaves GetROP2 unchanged. SetMapMode(MM_ANISOTROPIC) fails in the same way. GetCurrentPositionEx reflects the last MoveToEx. Also, dc->s.rop2 presumably needs a default of R2_COPYPEN where the DC state is initialised, and that still needs a check.